The reliability and end-to-end test helpers each carry their own copy of a self-removing temporary directory class and their own hand-written fork/spawn, signal and wait logic for running child programs. Each copy drifts and behaves slightly differently. The suites should share one implementation of both so fixes land once.

In this header, `Scratch` is declared as its own class. It makes a fresh directory under the system temp folder, deletes it with everything in it on destruction, and can't be copied. The e2e fixture header declares an identical `ScratchDir`, and each .cpp defines it with `mkdtemp` and `remove_all` using a different name prefix. The child-running code is duplicated in the same way: `run` does fork/exec/waitpid polling and the capture test does posix_spawn. I'm moving the directory class into a shared support header, `support/scratch_dir.h`. Here I keep `Scratch` as an alias for `ScratchDir`, so existing callers in the reliability code, including the capture directory inside `run` if it stays, compile unchanged.

The one visible difference is the temp prefix, "sava-reliability-" versus "sava-e2e-". Nothing should depend on the name, but I should check with a grep. The out-of-line `Scratch` constructor and destructor in the .cpp have to go, or the alias would redefine them. `run` now hands off to the shared child runner. Tests should check that a scratch directory exists while the object lives and is gone after it is destroyed. They should also check that exit status, signal and timeout outcomes still come through.